When a stored scale is below the smallest allowed size, the editor window opens too small and then jumps up to the resize limits. Very large stored scales also open oversized. The window should open within the resize limits straight away.

Today `EditorLayout::openingSize` only puts a floor of 0.4 under the stored scale and sets no ceiling. A stored 0.2 therefore opens at 456 x 368, and the window then settles at 628 x 506 once the resize limits apply. A stored 8.0 opens at 9136 x 7368. The opening size and the resize limits disagree, which causes a visible resize on open. I want the opening size clamped to the same range as the resize limits, probably the limits' own scale values rather than a separate 0.4 floor. With that, 0.2 and 0.4 both open at 628 x 506 and 8.0 opens at 4568 x 3684.

The window test should then expect the opening size to equal the settled size for the 0.2 case, and it gets a name that says this. Scales of 1.0 and 2.0 stay as they are. Separately, the aspect ratio that hosts receive needs to survive single-precision round-up so that a window 1142 wide keeps its 972 height and does not become 973.